The WebSocket reader accepts frames that break RFC 6455's framing rules, such as unmasked client frames, reserved bits or opcodes, or misplaced continuations. It should refuse them so the connection can be closed with 1002. The piecewise test helper must count such a refusal as a refusal.

The test helper `readInPieces` feeds bytes to a `WebSocketReader` at the given cuts and drains `next()` after each piece. It catches only `TooLarge`. On that it returns the events read so far together with a flag saying the reader refused a frame. The reader is about to gain a `Malformed` exception, thrown as soon as a frame's header breaks the protocol. Without a second catch, any test that feeds a bad frame through this helper would end with an uncaught exception instead of reporting a refusal.

I can catch `Malformed` beside `TooLarge` and return the same pair, with the same boolean. Keeping one flag is simpler than splitting the return type, and callers only need to know that the reader refused. The comment on the helper should say "too large or outside the protocol". The test's `frame` builder now masks payloads by default, so existing cases stay valid once unmasked frames are refused. Tests should pin the point where the refusal comes, whatever the cuts, and check that the events before it survive.